Replaying a large review history through the FSRS-6 scheduler is slower than it needs to be. Every review step repeats exp and pow calls on inputs that come only from the weights, and those never change once the scheduler is built. Replaying a long history should spend its time on the memory-state arithmetic alone, not on rebuilding weight-only constants for each review. The scheduler's results must stay the same as they are today: same difficulties, same stabilities, same clamping.

Today Fsrs6 stores the weights plus decay_ and factor_, which it already works out once in the constructor. The per-review paths still do the rest of the weight-only work each time. nextDifficulty calls initialDifficulty(4), which runs an exp, for the mean-reversion target. recallStability calls std::exp(w(8)) on every successful review. forgetStability computes std::exp(w(17) * w(18)) to cap a lapse at what a same-day miss would leave. None of these depend on the memory state, the retrievability or the grade being handled. When a long history is replayed, exp and pow take most of the time, so repeating these calls is wasted work.

decay_ and factor_ already set the pattern, so I'll follow it: add three members, expW8_, easyDifficulty_ and sameDayMissFactor_, fill them in the constructor's initializer list, and have the three methods read them. The header needs those declarations, with a short note on why they exist. Declaration order matters here. easyDifficulty_ is filled by calling initialDifficulty(4), which reads w_ through w(). That only works because w_ is declared, and so initialised, before the new members. The new members must therefore be declared after w_. The pow terms that depend on stability or difficulty have to stay per call. Caching the mean-reversion target works only if initialDifficulty stays a pure function of the weights.

The results should be the same values as before, since the same expressions are evaluated once instead of many times. A test should replay a fixed history with a non-default weight set and check that difficulty and stability at each step match the current outputs. It should cover a lapse where the same-day cap applies and one where it doesn't, an easy review, and difficulty sitting near its clamp bounds.